In the reward house minigame, a trophy's price shows as a row of tiny ingot bars under the hovered trophy, and the "x%i" balance beside the ingot is small. Both are hard to read. Prices and the balance should appear as legible figures, large enough to read at a glance.

Today the house layout sets the balance text at 166/60. Under a hovered trophy, DrawPrice lays out one ingot image at scale 0.1 per unit of cost. The row sits kPriceRowBelow (30) below the trophy's centre, spaced kPriceBarStep (10) apart. A price read as a count of specks is unreadable, so I am dropping the bar row. In its place goes a text card reading "2 lingots", drawn with the glyph-based count text that the score panel is also moving to. I am not enlarging the bars, because text scales and reads at once. The layout namespace needs new values: balance at 210/68 with a 44 height, and a price height of 42. The card sits 20 below the trophy's lower edge rather than its centre, with 8 px padding.

The card must stay inside the view horizontally when a trophy is near an edge. PriceText has to use the singular form for a price of 1. Load and Unload have to swap the bar image for the count text object. The scene-rendering tool should stop drawing the old bars. A test should check that the balance figures are at least 24 px high, start at or after the left anchor, and stand on the baseline.